When a serial port cannot be opened for lack of permission, the remedy always tells the user to join the device's group. If that group is root or tty, this advice grants far more than the port. Instead, the user should be pointed to an administrator.

Today, in Causa_Y_Remedio, the permission case takes the device's group from DeviceGroup. It falls back to dialout when that is empty. It then returns two lines: Port_Permission and Port_PermissionFix, each filled with the group, and the fix also with UserName(). When the device belongs to root or tty, that fix tells the user to join a group that hands over the whole machine, or every terminal's input in the case of tty. What helps there is for an administrator to add a rule that gives the device to dialout.

I will keep the first line as it is, so it still names the real group. Only the second line changes: for root or tty it becomes a new text, Port_PermissionAdmin, which takes no arguments. Every other group, including the dialout fallback, keeps the current fix. The new key has to be added to the list of translated keys and to each language file. A test should check three cases: root and tty give the admin text, another group gives the fix naming that group and user, and an empty group gives the fix naming dialout.